The keys program treats every RTTTL text as a single tune. Ringtone collections, with one tune starting on each line, are common, but there is no way to see what such a file holds, to pick one tune, or to split the collection into separate files. The program also cannot write iMelody. MIDI output carries no title, and RTTTL written into a folder takes its name from the file rather than the tune's own title. Users want to list the tunes, choose one by number, and get one titled file per tune. Bad or missing tunes should be reported clearly.

Today the program reads an input path into one melody and converts that. In the folder test, twinkle.rtttl comes out as RTTTL titled "twinkle", taken from the base name, and MIDI is written with `WriteMidi(codes)` and no title. A collection, meaning several RTTTL tunes in one text, is just one tune as far as the tool is concerned. There is also no iMelody writer among the formats picked by extension.

The new behaviour is partly elsewhere in the tool. Reading becomes bytes first, then tunes. The usage text gains `--tune N`, `--tune=N` and `--tunes`. In a folder, a collection with no `--tune` is split into one file per tune, named by its title. The title question runs through all of this. I want `WriteMidi` and the new `WriteImelody` to take the title explicitly, like `WriteRtttl` already does. Having each writer guess it would be worse, because the caller is the one who knows whether a title came from the tune itself or from the target's base name. That is why the twinkle expectations change to "Twinkle": the tune's own name now wins over the file name. The scale from an mk98 file, which has no title, and the plain "tune" from note codes still fall back to the base name.

I considered the simpler route of silently taking the first tune of a collection. I keep first-tune as the default, but the program says so on stderr ("took tune 1 of 3: Indiana"). Otherwise someone converting a collection would never learn the other tunes exist. Splitting only happens with `-o DIR/`, where one output per tune has an obvious place to go.

The edge cases I want in a single test file are these: a leading "# tunes" comment, a blank line, a tune with no b= value, a broken tune in the middle, and a tune whose notes carry onto an indented next line. The broken one, "Bad:d=4:c,x", must be refused with its real position, c.rtttl:4:11, counted in the whole text rather than within the tune. That position shows up both in the listing and when the tune is chosen. `--tunes` lists every tune, bad ones included with their reason, and exits 0 with nothing converted. `--tune 2` exits 2 with the refusal. `--tune 4` says "no tune 4 (the text has 3)". `--tune=0` is an argument error pointing at `--help`.

For the folder split, I check that the refused tune is named on stderr and the exit status is 2. Exactly two files must appear, Indiana.mid and Long.mid. Long.mid must equal `WriteMidi` of its four notes titled "Long", which proves the continuation line was joined and the title travelled into the MIDI.

Finally, "imy" joins the extension loop and is compared against `WriteImelody(codes, "tune")`. That needs the imelody header in the test. The top-of-file description of the tool also changes to mention iMelody input. I'll want to confirm separately that the reading side actually accepts iMelody.